An interrupted "--safe" upgrade can leave a manifest on the RAM disk that names staged files the next start then deletes, so a later "--commit" finds its sources missing. The manifest should only ever name files that survive, and a run that fails to write it should leave no staged files behind.

In `runUpgradeMode`, when not committing now, I write the manifest with `writeManifest` first and call `keepRunTemporaries` only after it succeeds. A run killed between the two leaves a manifest in `kManifestPath` while its staged files are still listed as the run's own temporaries, which the next start removes. The order is the fault. I move `keepRunTemporaries(manifest.temporaries)` ahead of the write. A run ended in between then leaves kept files and no manifest, and per the comments the next start clears those up. `keepRunTemporaries` now flushes before its rename, so the staged files and their list reach the flash before the list takes the kept name.

The reversed order brings two more duties. If the write fails, the files are already kept, so I call `removeListedTemporaries(kKeptListPath)` before `cancelManifest`. The write itself probably notes the manifest's own temporary name in the fresh staged list, so I call `endRunTemporaries` on both paths. On success that name is already gone with the rename.

Tests should cover three things. A failed manifest write ends with `kExitNotCommitted` and no kept files. A successful run leaves no staged list. A kill between keeping and writing leaves nothing that a later "--commit" would act on.